The Tagsmith window shows no program icon. The frame, its taskbar entry and each document window carry the platform's generic picture instead of the program's own. There is also no way to open pages by dragging them from a file manager. Dropping .htm or .html files on the frame does nothing, and dropping them on an editor is refused unless they are catalogue components. Files dropped anywhere on the frame or on an open editor should open as documents, and every window should show the program's icon at any display scale, so the program behaves like a normal desktop editor.

Today TMain sets only a title and never sets a window icon. CreateDocument builds a THTML, wires its tag commands and adds it to the MDI area with no icon, so every window falls back to the platform default. For drops, the frame does not accept them at all. TSRichEdit::AcceptsDrop returns true only when the installed drop decoder recognises a catalogue item, so a file URL from a file manager is turned away at the editor. That is the whole reason such drops fail at the editor.

The icon should be one SVG resource, loaded in a single place and reused for the frame, each document and each MDI subwindow. An SVG should draw sharply at device pixel ratio 1 and 2 without extra bitmaps. The resource probably lives in a static library, so it needs an explicit resource init before it is loaded. For drops I want one owner of the "open these files" logic, and that owner is the frame. The editor could open files itself, but it knows nothing about the document list. So when its decoder refuses the data and the data holds local files, the editor emits a signal with the mime data, and the frame connects that signal when it creates each document. The frame itself accepts drops and handles drag enter, drag move and drop through the same local-file check.

The edge cases matter. Mixed URL lists should open only the local files and skip web URLs. Plain text that merely names a file must be refused, by both the editor and the frame. A catalogue drop must keep its current meaning, so the decoder is tried first and the file path is only the fallback. The frame's opener should report whether it opened anything, so the drop event can accept or ignore. I also skip local URLs whose path is empty.

Tests need some care. The offscreen platform ends a drag at once, so I cannot drive a real drag and drop. Instead I test the frame's public OpenDroppedFiles directly, check that acceptDrops is on, and call the editor's AcceptsDrop and TakeDrop to confirm the handoff raises the document count. The tests should also pin down three more things. Every opened document shares the frame's icon, which I can compare by cache key. Only the two local files open, not the https URL. Text-only data opens nothing. A separate test renders the application icon at 32×32 with ratios 1 and 2 and expects pixmaps of 32 and 64 pixels.